Exporting a KWIC concordance spends too much time and memory turning each row's Windows-1252 text into UTF-8. Every field becomes a fresh temporary string, and the converter walks each text character by character even though it is mostly ASCII. I want faster export with byte-for-byte identical output.

Today Cp1252ToUtf8 returns a new string, and it reserves about an eighth extra for multibyte characters. ExportKwic calls it for the left context, keyword, right context and word on every row, then joins those temporaries into a fresh line. I want a form that appends to a caller's buffer. Then a row can be built straight into one growing output, or into a single reused field buffer where CsvField, JsonString or HtmlEscaped still needs the whole converted text. In the new form I copy each run of bytes below 0x80 in one append. Each high byte goes through Cp1252CodePoint and AppendUtf8, so the result is the same as the per-character path. Edge cases are empty text, text that is all ASCII, and a high byte at the very end, where the loop must stop cleanly once i passes the size.

The export loop changes too. Rows accumulate in one buffer, which is written out once it reaches 1 << 16 bytes. The tail after the loop probably needs a final flush, and I still have to check that. The new function also needs a declaration in the header. For the test, I compare the appending form against the literal loop of AppendUtf8(Cp1252CodePoint(byte)) on random, mostly-ASCII texts of any byte value. Both outputs start from a non-empty prefix, which checks that the function appends instead of overwriting.